The file helpers report failure in inconsistent ways. read_regular_file fills an out-parameter and takes an optional error pointer. write_file_atomically returns an empty string on success. Callers can drop or misread the reason. Every read and write should instead return its result or its failure reason as one value, so a failure cannot be silently ignored.

Today read_regular_file returns a bool, writes the content into a QByteArray pointer and writes the reason into an optional QString pointer. In this file, read_source_labels declares local bytes and error variables and copies error into labels.error. turned_labels passes &out.error straight in. Some callers elsewhere pass no error pointer at all. write_file_atomically signals success with an empty string, which is easy to mistake for a value. Since read_regular_file now returns Expected<QByteArray>, both functions here have to change. I check the result, copy loaded.error() into labels.error or out.error, and bind a const reference to *loaded. That keeps the rest of each function working on bytes unchanged, including the rotation % 360 == 0 copy into out.bytes.

The other callers move the same way: the manifest reader, the label reader, the classes file reader and LabelDocument. write_file_atomically and LabelDocument::save move to Status. A test should pin two things. A non-regular label file still sets found and the error "not a regular file". A readable file still parses exactly as it did before.